The backup generator only produces unencrypted backups today. Manifest.plist always reports IsEncrypted as false when that key is written, no key bag is included, and stored files and Manifest.db are left in plain form. To exercise the reader's decryption path against realistic fixtures, the writer needs to be able to produce password-encrypted backups for both the older Mbdb era and the Manifest.db era. The choice should cover whether Manifest.db itself is enciphered, and it should be possible to leave chosen files unencrypted so that edge cases and malformed inputs can be tested.

Right now Finish writes the manifest (WriteMbdb or WriteManifestDb, chosen by era_) and then WritePlists. Stored files are written to StoredPath(hashedName) unchanged. In WritePlists, IsEncrypted is written as false whenever device_.writeIsEncrypted is set. No BackupKeyBag or ManifestKey is emitted. Nothing anywhere in the writer generates keys, so an encrypted fixture cannot be produced.

I want encryption to be opt-in state on the writer rather than a separate writer type. A caller sets options with EncryptWith before Finish, and Finish then does the work in order. First it enciphers every stored file and records each wrapped key on its StoredFile. Only after that does it write the manifest, because the per-file encryptionKey has to be in place when Mbdb or Manifest.db is serialised. In the Manifest.db era it then enciphers Manifest.db in place with keys_->ManifestDbKey(), unless encryptManifestDb is off. The plists come last, since they need the key bag and the ManifestKey field from the keys object. Keeping the keys in a unique_ptr member, exposed through keys(), lets tests read back what was used. The key derivation is set by the options. Double derivation applies when the caller asks for Double, or for ByEra in the Manifest.db era. That mirrors the era split already in the code.

For the per-file pass I only touch regular files, which I detect with mode & 0xF000 equal to 0x8000. Directories and symlinks carry no data. Files named in plainHashedNames get their key cleared and stay plain, which lets tests build deliberately broken fixtures. A hashed name can appear more than once in files_. Enciphering it twice would garble the data, so I keep a map from hashed name to wrapped key and reuse that key for the later entries. If the stored file doesn't exist on disk, I skip it rather than fail, because some fixtures probably list metadata-only entries. Each real file gets 32 random bytes as its key, wrapped with its protectionClass.

Several other things have to change alongside this. The header needs the options member, the keys member and the new declarations, plus the include of the encryption helpers. IsEncrypted should now reflect whether encryption is on. The ManifestKey field should be written only in the Manifest.db era and only when Manifest.db is actually enciphered, otherwise a reader would try to decrypt a plain database. Scratch cleanup still runs whatever the outcome. Any failure from EncryptFileInPlace should short-circuit so the error message survives.

Tests should cover several things. An encrypted backup from each era should round-trip through the reader with the right password. A file listed twice should decrypt correctly and carry the same key in both entries. A file in plainHashedNames should stay readable as-is with an empty key. With encryptManifestDb false, Manifest.db should open as plain SQLite and ManifestKey should be absent. IsEncrypted should be true whenever device_.writeIsEncrypted is set and encryption is on.